Converting whole folders, Maildirs and mbox files fails on names that are not valid UTF-8. Such files get skipped, cannot be opened, or their output goes to a garbled name. Single-file conversion already handles these names byte for byte, so the batch path should do the same: walk folders, read mailboxes and Maildir messages, and create output folders under the exact native names. Batch conversion should also behave like single-file conversion, with the same size limit and early message check, the same file-time fallback, the same output naming and the same failure wording.

Today the batch code leans on Qt's file classes at almost every step. The planner uses QFileInfo::isDir to decide whether an argument is a folder and QDir::entryInfoList to list folders. Mailboxes are opened with QFile(path).open. IsMaildir checks cur and new with QFileInfo. AbsoluteClean goes through QFileInfo::absoluteFilePath, and output folders are made with QDir().mkpath. Each of these decodes or encodes the name through Qt's own conversion, not through platform::EncodePath. On Unix, a name whose bytes are not UTF-8 comes back spelled differently, and the later open or mkdir then targets a path that does not exist. IsRegularFile already encodes the path but builds a std::filesystem::path by hand.

Conversion itself is also duplicated. ConvertFile reads the source with a size cap and a check on the first bytes, parses it, sets fileTime from the modification time and writes the .msg. ConvertMessageBytes repeats the parse, fileTime and write steps. The Maildir branch reads with a bare platform::ReadRegularFile(item.source), with no explicit limit and no early message check. Failures are reported with e.what(), while the single-file path goes through DescribeFailure. I will move the shared steps into a small pipeline unit: OutputPathFor, IsSameFile, ReadSourceFile, ParseSource and SaveMessage. Both front ends will call it. Maildir messages will then get the same cap and first-bytes check, and every item's reason will come from DescribeFailure.

In this file I will swap the Qt calls for the platform helpers. FolderExists replaces the isDir checks, ListFolder replaces the entry lists, and OpenForReading replaces the file opens. A small MakeFolder helper uses std::filesystem::create_directories on platform::FileSystemPath. Its error names the native path and carries the error message, where the old text named the folder only by its text and gave no reason. For the absolute path I considered keeping QFileInfo and decoding afterwards, but that is the spelling problem again. Instead I will build the path from the text: leave an absolute path as it is, otherwise join it to the current folder. The current folder comes from a new platform::CurrentFolder, which decodes std::filesystem::current_path on Unix and otherwise falls back to QDir::currentPath. FileSystemPath also needs a Windows branch that uses the wide string. A file item's target now comes from OutputPathFor(path, base), so batch and single-file naming agree. That call also collapses backslashes, which the plain JoinPath never did.

A few edge cases need care. ListFolder can fail for reasons other than permission. Only a denied listing should produce the "permission denied" note; any other failure skips the folder quietly. The old Maildir listing used QDir::Files without QDir::Hidden, so dot files in cur and new were never messages. With a raw listing I have to skip entries starting with a dot myself, and skip folders, before the IsRegularFile check. The Maildir++ subfolder mapping now builds paths from the entry's name joined to the folder, not from a QFileInfo path. In ReadMboxMessage, an open failure now reports OpenForReading's reason, while a failed seek still uses QFile::errorString.

Other code has to follow. The output-name key code should stop relying on QFileInfo canonical paths and use the folder identity, so two spellings of one existing folder still collide. The single-file converter should call the pipeline functions instead of its own copies. Any other callers of the old QFileInfo-based helpers probably need a look too.

Tests should cover these cases. A folder, a Maildir and an mbox whose names contain non-UTF-8 bytes should be found, read and converted, with outputs landing at byte-exact names. A Maildir file that is not a message, or that is over the size cap, should fail with the same reason the single-file path gives. Dot files in cur should be ignored. A relative argument should resolve against the current folder. A folder that cannot be created should produce an error naming it.